Two startup options of the logger accept input that they should refuse at once. Pointing --password-file at a FIFO that nobody writes to makes the program hang at startup for ever. Pointing it at a device or a folder also gives a poor result instead of a clear refusal. A password file is one line, yet files up to 64 KiB are read. --outbox-limit accepts tiny sizes such as 200 bytes, and an outbox that small drops readings even while the database is up. The program should end with a clear error in each of these cases. The help text should state the bounds: 4 KiB for the password file and 1M for the outbox.

Today readPasswordFile opens the path with QFile in read-only mode and reads up to 64 KiB. If the file is not at its end after that read, it reports that the file is too large. QFile's open blocks on a FIFO until a writer appears, so a FIFO left at the path stalls the whole start. A character device could also feed data without end, up to the read cap. Nothing checks that the path is a regular file. The cap of 64 KiB is far more than a password needs.

I want to open the path with a plain POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK makes opening a FIFO with no writer return immediately. Then fstat on the descriptor, not on the path, tells me whether it is S_ISREG. Checking on the descriptor avoids a gap between the check and the read. Anything that is not a regular file fails with "is not a regular file". If st_size exceeds the cap, I refuse straight away. A scope guard closes the descriptor on every return path. Error text for open and read comes from strerror, converted from the local 8-bit encoding.

The cap becomes a shared constant, kPasswordFileMaxBytes, set to 4096, declared in the header beside the function. The error messages can then quote it. The file can still grow between fstat and read, so I read into a buffer one byte larger than the cap, in a loop. The loop retries on EINTR, stops when read returns 0, and fails on any other error. If more than the cap arrives, the file is too large. Otherwise I truncate the buffer to what was read. After that, the existing handling of one trailing line end stays as it is. An empty path keeps its old wording, "cannot read : no file named". As before, "--password-file: " is prepended to it, as to every other message.

I could keep QFile and add QFileInfo checks beforehand. That would not fix the blocking open, because the open is exactly where a FIFO hangs. It would also check the path rather than the object actually opened. Going to the descriptor directly is the only way I see to avoid waiting on the open.

For the outbox, readLinkOptions already rejects sizes that do not parse, as values of zero or less. I add a lower bound, LinkOptions::kMinimumOutboxBytes, set to 1 MiB. Any smaller value returns "--outbox-limit: %1 is too small: at least 1M (%2 bytes)", using the text the user gave and the byte count. A very small outbox drops readings while a burst waits for its commit, even with the database up. The option's help now states "at least 1M". The password option's help names the limit of a regular file of at most 4 KiB.

Tests should pin down both refusals through the program's bad-options path. An outbox limit of "200" must end with "--outbox-limit: 200 is too small". A FIFO made with mkfifo in the test directory and passed to --password-file must end promptly with "is not a regular file". It must not hang, which is the regression that matters most. It would also help to check that a file just over 4096 bytes is refused and one at exactly 4096 is accepted. Callers of readPasswordFile probably need no changes, since its signature stays the same.